The test comments and one test name in the monitor and remote-controller tests still refer to things by bare numbers: "button 1022", "shows 142", "shows 132", and a test called missingPortShows142AndReturns. A reader who doesn't know the old resource IDs can't tell which button or which message is meant. The tests should describe the remote controller's button and the messages in plain words, including the message text itself where it is known. This matches what the dialog and main-window tests are getting, so that everything reads without a lookup table.

Today this test file's header and helper comments say the remote controller opens "from button 1022". They say a missing port "shows 142" and a silent sensor "shows 132 once". The runRemote helper talks about "button 1022 of a window on port", and one slot is named missingPortShows142AndReturns. These numbers are leftovers from resource identifiers. Nothing in the test code refers to them. The code uses named things like kIdStopMonitor and CRemoteDlg, so the numbers only make the comments harder to read.

I'll replace each number with what it stands for. The button becomes "its button in the main window" or "the remote button". The messages become their quoted text: "Faild to open COM port." and "No communication response.". I'm keeping the spelling "Faild" exactly as the message is written, because the comment should match what the user sees and not a corrected version. I'm quoting the text rather than naming a StringId, because in these comments the point is what appears on screen. I'll rename the slot to missingPortShowsTheOpenFailureAndReturns. Qt Test finds slots by reflection, so the rename needs no other code change. It does change the name used when running that single test from the command line.

None of this touches behaviour. The assertions, the failuresShowTheirMessageOnceAndStop data rows and runRemote itself stay as they are. The sibling tests for the dictionary editor, the NG viewer and the main window get the same treatment, so that no bare message or button number is left. Afterwards I should grep the test tree for any remaining three- and four-digit IDs. The check for this work is simply that the suite still builds and passes, with the renamed slot listed.